When the salesman entry or the customer entry refuses a save, the message appears, but nothing indicates which box caused the refusal. This covers an empty code or name, a code already taken, a salesman code missing from the list, and a salesman name that does not belong to the code. The user has to work out where to go. Each refusal should name the box it concerns, so the screen can send the user straight to the field that needs fixing.

Right now `requireSalesman` and `saveSalesman` throw a `ValidationError` that carries only a text and a title, "Pesan" or "PESAN". `requireSalesman` refuses a code that `findSalesman` does not find, and it refuses a name that differs from the listed `namas`. `saveSalesman` refuses an empty code or name and also a code that `salesmanCodeTaken` reports. None of these errors say which box is at fault. The item and party saves are getting a `RefusedBox` argument on their errors for the same purpose, so the salesman checks should carry one too. Otherwise the customer entry, which calls `requireSalesman`, is left with a refusal that points nowhere.

The customer's salesman check points at the "Data Salesman" frame, not at a single box. The code and the name are entered together there, and the header comment says the keys go to its code box. I am using the shared `kSalesmanBox` constant so the caption is spelled once and matches what `saveNewParty` uses for the blank-salesman case. In `saveSalesman`, the blank check has to pick a box. If the code is empty, I name "Kode". Otherwise the name must be the empty one, so I name "Nama". A duplicate code names "Kode". The titles and message texts stay as they are.

Tests should confirm three things. An empty code names "Kode", and so does the case where both code and name are empty. A filled code with an empty name names "Nama". Both `requireSalesman` refusals and a duplicate salesman code carry the expected box, with their existing titles.